When a window has a menu bar, the host now shows the bar above the client area. The IME candidate list that games place with ImmSetCandidateWindow still lands one bar-height too high, because client coordinates are treated as the host picture's coordinates. The list should sit under the text being composed, whether or not a bar is shown.

Today ImmSetCandidateWindow hands rcArea, or ptCurrentPos when the area is empty, straight to set_text_input_rect. That was correct while the host picture was exactly the client area. The picture now spans win32::WindowArea, which is the client area plus a menu bar on top when one is attached. So client y needs shifting by the distance from the area's top to the client origin on screen. I get that from ClientToScreen of (0,0) minus area.top.

I compute that offset once and add it to y in both branches. Width and height stay as they are, and x needs no shift because the bar only adds rows above. If the host window is missing, or WindowArea or ClientToScreen fails, the offset falls back to 0, which keeps today's placement. Without a bar the offset should come out as 0, and in full screen, where the bar covers the picture's top, it should come out as the bar height. A test should attach a menu, set a candidate position, and check that the rect's y is the client y plus the bar height. It should also check that with no menu the rect is unchanged.